Splitting reference data into lines is slower than it should be, and so is fetching a single line from the name table by its number. Both look for the next CR or LF, and the name table does it one byte at a time on every lookup. Hashing a name's trailing bytes is also assembled one byte at a time. I want line-end searching and name hashing to go faster on large CP932 files, with exactly the same results as today: the same line splits for CR LF, LF, CR and a final 0x1A, and the same hash values.

ForEachReferenceLine currently keeps two cursors, the next CR and the next LF, each found with find and searched again only once passed. That avoids rescanning to the end for files with a single kind of line end. NameTable::Line cannot keep such state, so it walks byte by byte until CR or LF. I want one inline helper that gives the first CR or LF at or after a position and serves both callers. It reads eight bytes at a time with memcpy, which avoids alignment concerns, and XORs each word with a repeated '\r' and with a repeated '\n', so a match becomes a zero byte. The classic (x − ones) & ~x & highs test flags zero bytes. A borrow can only mark bytes above the first real zero, so the lowest set bit of the OR of the two tests is exact, and countr_zero/8 gives its index. That ordering only holds in memory order on little-endian machines, so the word loop is under if constexpr and big-endian builds use the plain byte loop. The same loop also finishes the last few bytes on every build.

In the hash, I can replace the byte loop for the remaining bytes with one load of the name's last eight bytes, shifted right so that only the `left` trailing bytes stay in the low positions. That gives the same word as the loop on little-endian machines. It needs at least eight bytes in the name, and `left` must be non-zero, because a shift by 64 is undefined. Short names and big-endian machines keep the loop. I should check that `left` is probably always below eight, given how the main loop steps.

Tests should check line splits with line ends on and across eight-byte boundaries, inputs shorter than eight bytes, mixed CR LF, CR and LF, high CP932 bytes, and a trailing 0x1A. For the hash, they should check that names of lengths from one to about seventeen hash the same through both paths.